Price lists cover only the lists themselves. Surcharges, pump surcharges and special prices are still waiting as tables to come, and there is no way to price individual recipes or materials per list. The prices and pumps modules need these tables registered as real models, with their routes and search entries. That way recipes can carry a default price, and dispatchers see it when choosing a recipe.

The registry builds its model list in built_in_models(), and tables_to_come() keeps placeholders for tables that do not have a model yet. Each placeholder gives a name, a number, a flag and a route with its label and the switch that gates it. Right now PumpSurcharge, SpecialPrice and Surcharge sit among those placeholders. I am adding real models in special_price.hpp and surcharge.hpp. Price lists also gain two child tables for per-recipe and per-material prices. Once the models exist I register pricelist_recipe_model(), pricelist_material_model(), special_price_model(), surcharge_model() and pump_surcharge_model() in built_in_models(). I put the price models beside pricelist_model() and the surcharges beside the pump and driver models, then drop the three placeholders. StockMovement stays as the only table still to come. Keeping a placeholder next to a real model would probably register the same name twice, so each one has to go.

The registry test fixes the order of TABLES() and SEARCHABLE_TABLES(). I have to update it so each new table sits in its declared place: PumpSurcharge before Pump, SpecialPrice before Pricelist, PricelistRecipe and PricelistMaterial after Pricelist, and Surcharge after TransportZone. The routes and module switches that were on the placeholders still need a check against the new models. Recipes use the new PricelistRecipe table for has_price and default_price, which means adding it to the recipe prefetches.